The day-record test's board fund-flow check, and the member-minutes suite, run against the whole market with its default history. That history gives every member row sixty days of five thousand shares to draw before the boards' flows can be summed. The boards only need up to thirty days of their members' flows. These tests should run on a shorter history that still covers all thirty days, so they stay quick and still check the same sums.

Today the board part of FundFlowsComeFromTheTradesAndTheBoardsMoveWithTheDay builds its QuoteServer from MarketFixture::whole(). With a history from the default start, each member's row reads sixty days. The board list sums its members' flows over the day, five days and thirty days, so anything past thirty days is extra work for these checks. I don't want to change the fixture's default start, because other tests may depend on sixty days. Instead I'll add a helper, wholeWithMonthsHistory, next to indexesWithMembers in MemberIndexes.h. It takes whole() and sets its history start to the front of weekdaysBefore(quotesDate(), 32). That is a little over thirty weekdays, so every thirty-day window is fully covered.

The test then includes that header and builds `whole` from the helper. The member-minutes suite's server switches to it too. The comment about member rows also needs updating: a row now reads the history's days, up to sixty, rather than always sixty. The existing assertions should still hold and keep pinning down the behaviour. The day, five-day and thirty-day sums must each equal their totals. The afternoon inflows and outflows must exceed the morning ones. Boards below index 4 must carry history, and a suspended member must show no days before while its board still counts them. Because the helper leaves 32 weekdays, the thirty-day member sums stay complete. I should still confirm that the first four boards still match.